During the power-down sequence, the kept Event recording is ended by an emergency split. Its slot's tail is only covered once the engine thread gets to the fragment-closed message. If that thread is busy, or the power goes before it runs again, the file can be left with an uncovered tail, and its boxes do not fill its slot. The closed file should be whole as soon as the muxer finishes it, whether or not the engine thread ever runs again.

Today the "splitmuxsink-fragment-closed" message reaches BmMux::OnElementMessage through the bus signal watch. That handler runs on the engine thread, where it sets mFileClosed and then calls BmSlotTail::FileClosed to cover the tail. Covering the file therefore waits on the main loop. A loaded machine, or a power cut right after the emergency split, leaves a finished file whose slot is not covered. The message is posted from the sink's streaming thread, which is the thread that closed the file. A bus sync handler runs right there, before the message is queued for the watch. So I install one with gst_bus_set_sync_handler before gst_bus_add_signal_watch. It filters for element messages with that name, calls BmSlotTail::FileClosed, and returns GST_BUS_PASS so the async path still delivers the message. OnElementMessage keeps setting mFileClosed but no longer covers, so nothing covers twice.

FileClosed must now be fine to call off the engine thread. Its header comment should say "on the thread that closed the file", and the function itself still needs a look for any engine-thread-only state. The sync handler gets the same param as gElementCallback, with the record type and pBmMux, but it does not check for a null recording the way OnElementMessage does. The test should hold the engine thread just after StopEmergency and wait until the box walk of each Event file ends in a covered free box. The Normal files should also walk clean.